The agent's link to the server is slow under load and loses too much when the server dies. Each queued SMS costs its own write, sending pauses for a database write every 20 messages, and each poll reads only one frame. Everything waiting is handed over at once, so a dead server can leave far more messages "unconfirmed" than it ever read. Reports are settled one write each. SubmitJob also keeps the outbox locked across a send-queue write, which can deadlock with other transactions. I want quicker sending, a small fixed cap on unconfirmed messages per link, and no deadlock.

Today SendOutbox walks the jobs one at a time. For each it checks IsSendingHeld, removes an unsubscribed number through its own QueueWork, marks the next HandOverChunk entries as on-modem whenever it reaches one not yet marked, then calls SendTextMsg for that single message. Every accepted message goes into m_pending, and every refused one gets its own AddSettlingTransaction. Poll calls ReceiveOne once, so a burst of reports drains at one frame per poll. Each report in HandleSendReport is settled with its own write. Nothing limits how many messages are handed over and unreported, so a server that dies with its input unread can leave the whole outbox "unconfirmed" at the next start.

I will bound the hand-over with a window rather than keep a chunk size. A chunk only limits what is marked ahead of sending. A window limits what the server holds and has not reported, and that number is what actually becomes "unconfirmed". Because the window counts only unreported messages, a lost link would leave stale entries in m_pending that block sending forever. So each login bumps m_link, and each pending job records the link it left on. InFlight counts only the current link's jobs; a server that lost a message will never report it. Inside the room the window leaves, I build one batch and skip unsubscribed numbers. Their removals and the on-modem mark for the batch go into a single QueueWork. The frames are composed first through the agent (ComposeTextMsgs) and then written in one go (SendComposed), so a kill can only fall into that one write.

Partial writes are the edge case that matters most. SendComposed reports how many frames went out whole, and only those become pending. If the link breaks, the unwritten tail of the batch is unmarked and put back in front of the remaining jobs. The order is kept because the later insert goes first, and the state returns to Connecting. Any other non-zero code, including a composing failure where nothing was written, turns the unwritten tail into failed rows settled in one call. If the mark write fails, or sending is held, every job goes back unchanged.

Reports settle in batches. HandleInbox collects the rows that TakeReport returns and makes one AddSettlingTransactions call. Poll drains up to MaxFramesTaken frames through a shared loop, which TakeReceived reuses. When a send report arrives, the outbox thread is woken so the freed room is used at once. SubmitJob also wakes it after commit.

For SubmitJob, the capacity check moves into the send-queue write itself, through an Add overload that takes the bound and sets a full flag. The outbox lock is then no longer held across a database write. The bound now covers everything queued, waiting or awaiting a report, which fits the revised header comment. Other code must follow: the host interface gains AddSettlingTransactions with SETTLING_ROW, CPendingJob gains Link, the agent library needs the compose and send-composed calls, and CSendQueue needs the bounded Add and a Remove that returns a result. I still need to check how those behave and what the test hosts expect.

Tests should pin down several things. No more than HandOverWindow messages are unreported on one link. Sending resumes once reports arrive, and after a relogin even if old pending jobs never report. A link break partway through a batch re-queues exactly the unwritten messages, in order, and unmarks them. A full queue refuses the whole job. A kill mid-batch leaves at most one window "unconfirmed".